When the add-on is unloaded, SQLite's process-wide state is never torn down, so whatever the library keeps between runs survives the unload. Unloading should release that state cleanly, so that a later load starts fresh and properly reconfigures SQLite.

Right now UnloadModule only closes the resource module image cache when it is still valid and reports on the debug output if the host never released the add-on. Nothing tells SQLite to release its global state. The store code already has ShutDownSqlite, which calls sqlite3_shutdown, but the unload path never reaches it. I want it called first thing in UnloadModule, in the Quillmere namespace, and that needs the Store/Sqlite.hpp include. ShutDownSqlite is noexcept, so calling it there cannot throw out of the unload.

There is a catch on the store side. ConfigureSqlite probably keeps a configured flag that guards against setting SQLite up twice. If shutdown leaves that flag set, a reload in the same process would skip configuration against a library that has just been shut down. So ShutDownSqlite also has to reset configured to false. I should still check that no database handles are open by the time the module unloads, because sqlite3_shutdown expects them to be closed. A test should load, unload and load again, then check that the second load configures SQLite again and that a store still opens and works.